A test that uses the real mel spectrogram model creates symbolic links directly with std::filesystem, bypassing the test harness. On Windows that fails without a special privilege, so the test cannot run there. The harness already works around this for fixture models by copying on Windows. Any file, not just a fixture model, should be placed into a temp folder the same portable way, so these tests pass on Windows too.

Today place_model in the harness turns a fixture stem into a path with model() and then either copies it (on _WIN32, because symlinks need a privilege there) or calls fs::create_symlink. That logic is tied to fixture models, so the RealMelFrontend test, which needs melspectrogram.onnx from KALWAKE_MODELS_DIR rather than the fixture dir, calls std::filesystem::create_symlink itself for both files and breaks on Windows. I'd rather not copy the #ifdef into the test. Instead I'll pull the link-or-copy part out into a place_file(from, to) taking two UTF-8 paths, keep native_path on the Windows copy so non-ASCII paths survive, and have place_model simply call place_file(model(stem), path). The header gets the new declaration and a reworded comment for place_model.

In the test, the model from KALWAKE_MODELS_DIR goes through harness::place_file, and the fixture embedding goes through harness::place_model, so its <filesystem> include can go. While I'm in the harness I'll also put the one-line function bodies on their own lines. The check worth keeping is that the real-mel test runs and passes on Windows as well as elsewhere.